The import window's source and its GUI test no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` branches and loop bodies sit on the same line as their condition. Several message and label calls are wrapped by hand in ways the formatter would redo. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes. I want both files to be exactly what the formatter produces, with no change at all in how the import dialog behaves.

The import dialog code works, but parts of it are laid out in a way the formatter rejects. In `Form_Load`, the `addItem` call that builds the observer combo text from `codigos[i]` and `nombres[i]` is one long line with the ternary inline. In `CargarGrid`, the species lookup loop puts `especie = e;` on the same line as its condition. The counting of `nuevas`, `duplicadas` and `otras` uses single-line `if`/`else if`/`else` branches. The municipality cell and the summary label assignment are wrapped by hand. In `CdAbrir_Click` and `CdImportar_Click`, the warning and failure messages break their arguments at points the formatter would choose differently. None of this is a bug. It only means each formatter run rewrites the file.

The cause is probably that these sections were edited without running the formatter afterwards. I will not restyle by hand or add formatter-off markers. I would rather apply the project's configured formatter to the whole file and accept what it produces. Hand edits would drift again, and markers would leave permanent exceptions. Loosening the configuration to match this file would affect the rest of the tree. Output generated from the shared config is the only layout that stays stable.

I need to confirm that the result is whitespace and line breaks only. The ternaries keep their operands and order. The `QStringLiteral(...).arg(...)` chains keep the same arguments, and the `.arg(otras)` that follows the three `Contar` calls stays last. The summary string stays split into two adjacent literals, "que no se pueden " and "importar.". The formatter only moves them, and the compiler joins them either way, so the displayed text is unchanged. In the municipality cell, the editable condition `f.candidatos.size() > 1 || (f.candidatos.size() == 1 && f.muni == 0)` keeps its parentheses. Converting the single-line `if`/`else` chains into indented bodies without braces keeps each branch governing exactly one statement, as before.

The dialog's test file gets the same treatment. There the formatter sorts the includes, which puts `"../reliability/Corpus.h"` ahead of `"Importacion.h"`. I should check that neither header relies on the other being included first. That is probably fine, but it is the only edit here that could affect compilation rather than only layout. The formatter also rewraps the expected `ColEstado` list in `sesion`, and in `entradasMalas` it rewraps the GPX byte-array concatenation and the structured-binding loop over the three files. The concatenated literal has to produce the same bytes. That holds, because only the breaks between pieces move.

The new `Describir` method in the municipality locator lands alongside this. It is separate work that does not touch the import dialog's layout, so I leave it out of this cleanup.

For verification, no new test is needed, because no behavior changes. The existing `tst_frimportar` cases should pass untouched: the state column values, the marks string, the date and species cells, and the malformed-input loop. A second formatter run over both files should then report no changes. That confirms the files are now stable under the shared style.